The download code shares its database and its set of in-use destination paths with the rest of the app as loose references, each next to a separate mutex reference. Nothing ties a lock to the data it protects, so code can read the database or the path set without holding the right lock, and the compiler won't notice. This should match how the app state now keeps each lock together with what it guards, so the data can only be reached while its lock is held. Download behaviour must not change: one download per path at a time, and page rows still checked against the store's write count.

Today DownloadState carries a std::mutex& db_mutex beside a Database& db, and a std::mutex& paths_lock beside a std::set<std::string>& paths_in_use and the paths_freed condition variable. Every user locks with std::lock_guard or std::unique_lock and then touches the data through the other reference. PathClaim waits on paths_freed until its path is gone from the set, inserts it, and on destruction erases it under the lock and notifies everyone after releasing it. PageRows::read, the "settled" check, the row lookup and the record lambda in download_mirror_file each take db_mutex around their database calls. The pairing is only a naming convention plus "guarded by" comments.

The app state header is moving to lock-holding wrappers from base/guarded.h, where the data can only be reached through a handle from lock(). DownloadState should follow: its db becomes a GuardedRef<Database> and paths_in_use a GuardedRef<std::set<std::string>>, and the separate mutex references go. Most call sites then become "auto db = state.db.lock()" with *db passed where state.db was.

PathClaim needs more care. The wait has to happen on the same mutex that guards the set, and the predicate has to see the set under that lock. So I use the handle's wait, passing paths_freed and a predicate that gets the set by const reference, and then insert through the same handle. In the destructor I erase through a temporary handle, so the lock drops at the end of that statement and notify_all still runs unlocked, as before. DownloadState's comment should say that paths_freed is waited on under paths_in_use's lock.

PageRowsAccess is where the wrapper helps most. Its current and recorded helpers take the whole DownloadState and read state.db, and only a comment says the caller holds the db lock. If they take a const Database& instead, callers can only get one by dereferencing a lock handle, so the comment becomes something the types enforce. I considered passing the handle, but a plain Database& is simpler and still can only be had while the lock is held. In the record lambda the order stays the same: take the lock, check session_still_for, note whether the rows are current, write the row, then call recorded only if the rows were current before the write. Keeping one handle for the whole lambda keeps that sequence atomic, just as the old lock_guard did.

Other places must change with this. The download test fixture now holds an optional Guarded<Database> and a Guarded<std::set<std::string>> and passes their ref() into DownloadState, and its row and record helpers go through lock(). The app state now keeps the database inside a Store next to the data folder, under store, so how it hands the downloader a GuardedRef<Database> into that Store still needs a look. The other app-level tests that used session_lock, config_lock, db_mutex and jobs_mutex move to signin, config, store and jobs. The <mutex> include in the downloader header goes away.

Tests should fix the behaviour, not the plumbing. Two concurrent downloads to the same destination must still run one after the other, and the second must go ahead once the first releases its claim. A file already settled at its path must still be skipped without taking the claim. A row recorded by another writer after the page was read must make the cached page rows stale, so the lookup falls back to the database. A record after a log-out must still fail with no_session.